SavedError lives in the internal detail namespace, yet it is a general tool that other parts of the codebase use directly to hold a pending Python error while doing cleanup. Callers have to spell it detail::SavedError. It should be a normal public utility in qm, while the low-level helpers stay internal.

Right now this whole header sits inside qm::detail. That covers take_pending_exception, restore_exception and the SavedError RAII class, which takes the pending error on construction and puts it back on destruction or on restore(). Callers such as raise_name_error, import_from, end_initializing and exec_top_package write detail::SavedError, even though it is the interface they are meant to use. Only the two free functions are true implementation details, because they hide the version-dependent #if handling of the exception APIs.

I will split the namespace into qm for SavedError and a nested qm::detail for the two helpers. Inside SavedError the calls then need a detail:: prefix. I will not add a using-alias in detail, because one spelling is cleaner. Every detail::SavedError use in other files has to become SavedError; those sites are probably already inside qm, but each needs a look. No behaviour changes, so building the project is the real test, and the existing tests that raise NameError and ImportError should still pass.